When several processes open the same database file, sessions in different processes cannot hold table or record locks against each other, so they can change the same data at once. Sessions need cross-process locking on tables and records, while tables used by a single process keep working as they do now.

TABSTableData is an abstract base with virtual hooks such as GetRecordCountUnfiltered, GetLastAutoincValue and RefreshSessionIndexes, but it has nothing for locking between sessions. Whatever locking exists now is probably within one process, so it cannot stop a session in another process that has the same file open. I want the base class to offer try-lock and unlock for a whole table (by session and a lock kind) and for a single record (by session and TABSRecordId). I also want a query that says whether any other session holds a record's lock, so the write path can refuse the change.

I make these virtual with defaults that grant every lock and do nothing on unlock. That way in-memory or single-process tables need no change, and only the shared-file backend overrides them. Pure virtuals would force every subclass to implement them. Callers still need a look: open, edit and delete paths should probably call these hooks and release the locks on close. Tests should check that two sessions on a shared file conflict on the same record and not on different records, that unlocking frees the record again, and that non-shared tables always grant the lock.